An examiner sometimes double-clicks "Fichier .cfg" or "Image binaire (dd)". The second click of that double-click lands in the open dialog and is dropped, as it should be. But the clicks the examiner then gives the dialog must still work: a later double-click on a file has to open it even after such a dropped click. Right now that case is not covered. The dialog test also hard-codes click timings that depend on the platform's double-click time. It can hang on a dialog that never lists its folder or on an unexpected message box, and it leaves the working directory changed. It should fail cleanly instead.

Seams::OpenFile installs a DoubleClickTail filter on the dialog's window. The filter is armed by the button's click. If the next press carries Qt::MouseEventCreatedDoubleClick, it moves to Dropping and swallows that press, the double-click event and the release. A plain press turns it Off. The weak spot is Dropping. If the release of the dropped tail never reaches the window, which can probably happen when the dialog appears under the pointer mid-gesture, the filter stays in Dropping. It then keeps returning true for every press and double-click after that. The examiner's own double-click on a file would be eaten and nothing would open. So in the filter, a press that arrives while Dropping, with no other button held (buttons() equals button()), means the release was lost. I turn the filter Off and let that press through. I prefer this to a timeout in the filter. It keys off what the events themselves say rather than a guess at timing, and a real second-button press during the tail still stays dropped. While there, I guard windowHandle() against null before installing the filter, since winId() alone may not promise a window.

The test rows describe the second click by absolute milliseconds, 100 or 1000, with a flag for typing the path. Those numbers only mean "inside" and "outside" the double-click time if the platform's interval happens to sit between them. I replace them with two booleans: doubleClick, a click on the dialog within the interval of the button's click, and ownDoubleClick, a double-click on a file well after it. I derive the times from styleHints()->mouseDoubleClickInterval(). The tail click goes at a quarter interval. The examiner's pair goes at three intervals and three and a quarter. So the test holds whatever the setting is.

That split lets me add the row that matters for the fix: a double-click on ImagePB1, then a double-click in the dialog, which must end with "leurre" listed. The existing rows keep their meaning. Double-click rows still check that nothing is selected, that the name field is empty and holds the focus, and then type the exhibit's path. The single-click row still opens by double-clicking a file. When there is no own double-click, I type into whatever widget has the focus, and only if one does.

The test drives the real dialog through the seams, but any message box it raises should be recorded, not left waiting for a click nobody gives. So the test holds a scripted seams object whose OpenFile forwards to the real fw::Seams::OpenFile. I assert afterwards that its messages list is empty.

Hangs need handling too. The poll waits for the file view to list at least 8 rows. If the folder never lists, the dialog would sit there forever. I time the wait and reject the dialog once it passes half of kWaitMs, so the row fails on seen.opened rather than stalling the run. The answered check now applies to every row, not just the typed ones, because each path must end with the dialog answered. initTestCase changes into the "autres" folder, so cleanupTestCase puts back the directory the test started in. Later tests in the same process then see the usual state.

What the test must pin down: the dropped tail leaves the dialog empty with focus in the name field. Typing the path after it opens the exhibit. A double-click of the examiner's own, with or without a dropped click before it, opens the file under the pointer. No row raises a message. The fixture still needs a look to confirm the click helper's press and release reach the window as the filter expects.